The loopback test server's "huge body" fault is far too slow to produce. It builds every 64 KiB piece byte by byte, so large fault bodies stall the run and eat into the client's time-out. On top of that, an even length yields a trailing comma, so the body is not valid JSON. The fault should stream a well-formed "[0,0,…,0]" of about the asked length, cheaply.

Right now serveReshaped, for fault.hugeBody, clamps the length to at least 2. For every chunk it allocates a string of up to 64 KiB, loops over each byte and picks '[', ']', ',' or '0' from its absolute offset. That per-byte loop is what makes multi-megabyte bodies slow. The layout is also only right for odd sizes: with an even size the byte before ']' falls on an even offset and becomes ',', giving something like "[0,]".

I'll build one static block of "0," repeated 32768 times once and serve slices of it. Offset 0 writes "[", offset size-1 writes "]". Any other offset writes from the block starting at phase (offset-1)%2, capped by the block length and by the bytes left before the closing bracket. Forcing the size odd and at least 3 keeps the middle run odd-length, so it starts and ends with '0'. The cost is that the body can be one byte longer than asked, so I'll drop the "exactly" wording. Tests that compare the length exactly, or use a limit right at the boundary, still need a look. The lambda only captures size, since the static block needs no capture. A test should parse the body as JSON and check its length for both odd and even requests.